Several rough edges in the command-line tool need fixing. In a study's text output, each note comes out as "note: Note: …", which says "Note" twice. Giving the same option twice, as in two --figure or two --eccentricity, silently keeps only one value. A range stop of "inf" is reported as "not a number" when the real problem is that it is not finite. --chart on a single engine is not refused. Each of these should stop with a clear message, and the tests should cover them.

The text writer prefixes every study note with "note: ", but the notes already begin with "Note:". The result is "note: Note: the rotor radius…". The fix is to write the note as it is, on its own line, and let the note text carry the label. I prefer this to stripping the prefix from the notes, because other outputs probably use the same text. The test runs a two-row study with --eccentricity 34:35:1 in text format. It checks that "note: Note" never appears and that a line starting "Note: the rotor radius is not more than three" does.

For repeated options, parseOptions reads each name in turn, and the later value simply overwrites the earlier one. I keep a list of the names already seen and throw BadUsage when a name comes back: "is given twice". The message also points at START:STOP:STEP, because someone repeating --eccentricity probably wanted a range. The check goes after the unknown-option check, so a repeated unknown option still gets the unknown-option message. Tests cover a doubled --figure, which must name the option, and a doubled --eccentricity.

In splitRange, parseNumber rejects "inf", and the message then says "is not a number", which is misleading. When strtod reads the part as non-finite, the message should say "is not finite" instead. The test uses 5:inf:1.

Finally, runCommandLine should refuse --chart when there is only one engine, saying "--chart draws a study". That check belongs right after isStudy is known. Each of these new errors gets a BadInput case.